The start-up load never reads whether cards should be verified after writing. The choice made in the Tools menu is therefore lost at every restart. The stored "verify" value should be honoured when the program starts. A value of the wrong type should leave verification off and be reported alongside the other settings problems, without repeating a message that is already reported.

LoadStartupSettings reads the five port and system values and the COM device list. It collects problems in reports, reporting a damaged file only once, and throws a single PlatformError joined with newlines. Nothing in the load sets state.VerifyCards, so the value saved from the menu never takes effect after a restart. I read the verify value next to the device paths, before the `if (!failure)` branch. That way it still applies when Port is missing or sys_nr is bad, and the tests expect verifyCards true although Port fails. I keep the reading and its message in a separate VerifySetting unit, because the menu's save path needs the same key.

The verify problem is appended after the other reports. It is skipped if it is already in reports or if it equals *failure, so a damaged file still yields exactly one message. Tests should pin down several cases. A missing value means off. Any non-zero dword means on. Text means off, with the wrong-type message after the sys_nr message. A damaged file is reported once and leaves VerifyCards false.